When the work directory exists but the user may not read or write it, the module has no text of its own to say so. It should tell the user at once, on the screen, that the work directory cannot be read or written. It should give the system's reason, end at the next key and leave nothing running. Without this, a permissions mistake on the work directory gives the user no clear cause to act on.

This file holds the program's default Catalan texts as inline constants. There are already texts for a work file that is a symbolic link and for a work file that is not the user's, but none for a work directory the user cannot use. The data side is gaining a way to turn the last system error into a reason in the session's language, such as "PERMÍS DENEGAT". The screen then needs a leading line for the directory case to put in front of that reason. I add the new text beside the other work-file texts. It ends in a space because the directory name follows it. Every character is plain ASCII, so it needs no _cp850 conversion, unlike its neighbours with accented letters. The kAll vector lists every text, so the new one goes there too. Otherwise whatever walks that list would miss it, probably the language-file loading and the checks that each text has a translation. The Spanish, Galician and Occitan versions in the language files still need a look.

The test should run as the plain user, because root opens anything, and skip on a database server. It sets the tmp directory to mode 000 and starts the module. It expects this text and "PERMÍS DENEGAT", then EXIT=1 after Enter, with no MOLTAVIX process left. It restores the directory's permissions afterwards.